When decoding, modules read with the horizontal layout are already in stream order, yet the decoder still rebuilds the whole buffer through a position table on every mask attempt. Horizontal data should pass through untouched, with coverage still checked, so decoding stays correct and does less work.

Today applyMaskAndLayout checks the module count, applies the mask, logs the layout step, and only then asks layoutPositions for a position table. If the table does not cover the buffer it returns false. Otherwise it always copies every module into a new logical vector and moves that back into place. For the horizontal layout that copy adds nothing, because the stream order is already right. It is also a needless allocation inside the per-mask retry loop.

I'll compute positions and the coverage result up front, before the mask is applied. The false return still happens at the same point after logging, so a layout that doesn't cover the buffer still fails as before. After that check, anything outside the Vertical to Scrambled range returns true with the buffer left as it is. Only the real permuting layouts build the logical copy. I'm keeping the coverage check for horizontal too, rather than skipping layoutPositions for it, so a size mismatch is still caught.

This depends on the enum ordering placing Horizontal outside that range. I need to confirm that, and also check that an unknown layout value probably makes layoutPositions fail, so it never gets waved through. Tests should show that horizontal output matches the masked input exactly, that vertical and scrambled output are unchanged, and that a non-covering layout still returns false.